Notch-free variants and imported pictures are often HEIF. Desktops like sway, whose swaybg reads through gdk-pixbuf, often have no HEIF loader, so such a picture may never appear. Setting a HEIF picture should still show it on the chosen output, leave the other outputs alone, and report the HEIF file as current.

Today the sway integration test only checks that a rewritten file is shown again on one output while the other stays black. Nothing covers a HEIF picture. swaybg decodes through gdk-pixbuf, and this machine has no HEIF loader for it, so passing the .heic path straight to sway would probably leave the output without the picture. The other desktops' tests are getting the same case, with writeHeif as a shared helper that encodes a solid image with HeifCodec. So I extend this test rather than start a new one, and rename it to say it covers both.

After the earlier steps, I write a HEIF in colour(5) and set it on outputs[0]. Then I wait for that output to show colour(5) and for outputs[1] to keep colour(2), so nothing spills over. I also check that desktop.current still reports the .heic path and not some converted file the backend may hand to sway. The sway backend has to make this pass, probably by giving swaybg a file it can decode through the output's link.